When the fee table is laid out for print, it can split across pages today. A row gets cut in two, or the title and headings end up alone at the bottom of a page. After formatting, no row should break across pages, and the title, headings and first body row should stay with what follows. The last row must not do this, so a short table does not drag the next content onto its page.

TabelleFormatieren already sets column widths and borders per dialog, but it probably sets no page-break properties on rows. That leaves Word free to split any row, and to separate the title and heading rows from the body. I want every row to forbid breaking across pages, and the paragraphs of rows 1 to 3 to keep with the next. I could mark every row keep-with-next, but then a short table would pull whatever follows onto its page. So only rows 1 to 3 get the keep, and never the last row. With one row, that row keeps nothing. With three rows, only rows 1 and 2 keep.

The test should loop over row counts of 1, 2, 3, 4 and 12. For each row it checks that AllowBreakAcrossPages is false and that KeepWithNext equals r <= 3 && r < rows. It also checks that nothing is logged. The fee-table frame test and the totals test likely need the same properties, and the document model has to read, write and scope keeps and can't-split correctly.